The expected-pictures table is missing the vehicle screens: schedule, purchase, overview and the vehicle pictures. Because of that, those images are not covered when picture dimensions are checked. Add the expected sizes for these screens so a mismatched or missing asset gets caught.

ExpectedPictures builds a map from picture file name to expected Size. A loop already registers numbered "scr_" screens at 640×480 with their "scb_" button bars at 324×97, and the control panel entries follow. The vehicle screens are not in the map. Their names either fall outside that numbering (scr_lkwk, scr_lokk, scr_uefz) or, for scr_19 and scr_20, have wider button bars than the loop's 324. I can't route them through the loop, so I set them explicitly after it, where they override any loop values.

The backgrounds are all 640×480. The button bars differ: scb_19 and scb_20 are 736×97, scb_lkwk and scb_lokk are 216×97, and scb_uefz is 308×97. For each of four variants c I add a per-variant "uefs" strip at 832×48 and nineteen fks_ vehicle pictures at 320×240, named by model index then variant. A test should confirm that these names resolve to exactly these sizes, and that the override really replaces whatever the loop set for 19 and 20.